When a world is viewed zoomed far out, each segment shows only as a tiny image. Yet today the only thing kept on disk per segment is the full thumbnail. Showing a large world small therefore means reading and unpacking thousands of full thumbnails just to shrink them again. We want a small picture of each segment to be kept with its thumbnail in the existing pack files. It should be readable on its own and quickly, so that zoomed-out views of big worlds come up fast.

Right now the thumbnail store keeps each segment's thumbnail as compressed pixels in a pack of 16 x 16 segments. Each index entry holds a key, offset, length and CRC-32. Any zoomed-out view has to call Load, which inflates the whole thumbnail, and then scale it down. I'll store a raw copy at an eighth a side, width / 8 x height / 8 RGB, right at the entry's offset and ahead of the compressed pixels. It gets its own CRC in the entry, which grows from 28 to 32 bytes. Keeping it raw instead of compressed means a whole world of small copies can be read without any inflating. Giving it a separate CRC means damage to one part does not take out the other. A new LoadSmall reads only that part. The single-thumbnail Store can build the copy itself from every eighth pixel of every eighth row. The batch Thumbnail struct gets a Small field so the builder can supply its own downscale, and Store refuses it when its size is wrong.

ReadIndex's bounds check now has to count the small bytes before the compressed length, and ReadPacked must skip past them. The builder probably needs to produce the small copies when it stores thumbnails, and that part still needs a look. Tests should check four things: LoadSmall's size and a sampled pixel; round-trips of caller-made copies; rejection of a wrong-sized copy; and that flipping a byte in the small copy fails LoadSmall while Load still succeeds, and the reverse.